Duplicating a data file or importing one from elsewhere can bring over triggers, views, extra tables, indexes or columns that the program does not define. Such a source is about to be refused outright, with nothing written. Users still need a way to keep their data when they agree to lose those foreign objects. Duplicate and import should be able to make a clean copy that leaves those objects out. Without the user's explicit agreement, they should keep refusing such a source.

Today `DataFolders::copyInto` checks the name, then copies either through SQLite via `copyDataFile(source, target, false, error)` or byte for byte with `copyFileAtomically`. The only thing it passes to the SQLite path is the `replace` flag, set to false. `duplicate` and `import` both call `copyInto` with just the source, the name and the error, so they cannot say anything about foreign objects. The lower layer is gaining a `CopyOptions` overload of `copyDataFile`. That overload carries `replace` and `dropForeign`, and by default it refuses a source holding foreign objects. The dialogs need a way to retry with the user's consent.

I am threading a `dropForeign` flag from the public `duplicate` and `import` down into `copyInto`. There it fills a `CopyOptions`, leaves `replace` at its default of false as before, and calls the new overload. The flag defaults to false at every level, so existing callers still get a refusal instead of a silent loss. I am keeping a bool parameter rather than exposing `CopyOptions` in `DataFolders`, because callers only need this one decision. `duplicate` and `import` now pass `throughSqlite` as true explicitly, because `dropForeign` comes after it. The byte-copy path ignores `dropForeign`. That is acceptable only if no caller that copies byte for byte can receive a foreign source, and this still needs a look.

The header declarations have to change to match, and the callers in the UI will probably need to catch a refusal for foreign objects, ask the user, and call again with the flag set. Tests should pin down three things. A source with a trigger or view is refused by default and no target file appears. With the flag set, the copy exists and holds no foreign objects. A plain data file copies the same way either way.